On screens with two or three device pixels per pixel, the title banner and the credit strip are scaled up from their single-resolution pictures and look soft. They should have sharper versions that Qt picks up for those screens, and each version must stay a single-frame GIF89a of exactly the right size. The program's icon also now serves two purposes: the desktop window shows it, and the browser edition uses the .ico file as its favicon. The two must keep showing the same picture, and the tests should catch it if they ever drift apart.

The assets test loads every picture through the compiled-in resources. That includes the icon, which it reads as ":/assets/morvane.ico" and then checks byte by byte: reserved word 0, type 1, one image, 32 by 32, 256 colours, and it must decode through the ICO reader. The picture test has rows for the banner at 401 by 65 and the credit strip at 277 by 26, and it checks that each is a single-frame GIF89a of that size. Nothing checks how the pictures look on a denser screen, and nothing ties the window's icon to the .ico file.

The window icon now goes into the program as XPM, and the .ico stays a plain file in the assets directory for the browser edition to serve. So the icon test can no longer read it from the resources. I read it from disk through a path the build passes in as MORVANE_ASSETS, and I stop with qFatal if the file can't be opened, so a wrong path fails loudly instead of showing up as a confusing header mismatch. I could keep a copy of the .ico in the resources and build the window icon from that. But that means two copies of the same file, and it probably makes the desktop build depend on the ICO image plugin at run time. The XPM avoids both. The cost is that the picture now exists twice in two formats, so I add a test that builds a Form1, takes its windowIcon at 32, and compares it pixel by pixel with the decoded .ico.

The comparison needs care. Both images are converted to ARGB32. Alpha must match at every pixel. Colour must match too, except where the pixel is fully transparent, because the colour hidden under alpha 0 means nothing and the two formats may store different values there. Partly transparent pixels must match exactly. I also count the fully opaque pixels and require more than 500, so two blank squares can't pass as equal. The test first checks that the icon's pixmap is 32 by 32. That probably assumes it runs at a ratio of 1, and I should confirm that under the offscreen platform.

For the denser pictures I add four rows to the existing data-driven test, using the names Qt looks for next to the base file. The banner gets 802 by 130 and 1203 by 195, and the credit strip gets 554 by 52 and 831 by 78, which are exactly two and three times the base sizes. Because they go through the same test, each one is also checked for being a single-frame GIF89a. Exact sizes matter here: one pixel off and Qt would scale the picture again, which is the softness I'm trying to get rid of.

Outside this test, a few things need doing. The new GIFs go into the resource list. The .ico comes out of the resources but has to stay where the browser build can find it. The test target needs MORVANE_ASSETS defined, and it needs to link against the desktop window code, since the test now includes "desktop/Form1.h". Other tests are also moving to the desktop/ header paths, so I'll check that this include matches the layout they use.